Several command-line commands write their output by replacing the target file whole: export, slk, summary with --xml, and elevation with --png. Today they do not check what the target actually is. Pointed at a FIFO, a directory or a file with other hard links, they can block, fail with an unclear error, or quietly break the link so that the other names keep stale content. Each of these commands should refuse such a target before writing anything. It should explain why ("is not a regular file" or "has other hard links"), exit with a failure code, and leave the folder and the existing file untouched.

The writers behind these commands, apart from ExportProject, open a QSaveFile straight on the path they are given. ExportProject writes into a temporary file beside the target, and ExportManholeSummary, WriteDefinition for the summary XML, and WriteOutputs for the elevation PNG and SVG do the same with QSaveFile. That approach is right for a plain file that only one name points to. It probably goes wrong in the other cases. Renaming a new file over a hard-linked file detaches that name from its siblings. A FIFO or a directory either stalls the write or fails with a generic "Cannot write" that gives no reason.

The check itself already exists as CheckOutputFile. It accepts a regular file or a symlink to one, or a path that does not exist yet inside an existing folder, and it rejects anything else. It works by raising ETableError, but these writers don't use exceptions. They report through a prompter or an err stream and return false. Wrapping every call site in try/catch would repeat the same boilerplate four times. So I want a small OutputFileProblem beside it that runs CheckOutputFile and returns the message, or an empty string if the path is fine.

Each writer then asks for the problem before it builds its QSaveFile and reports the problem in its own style. ExportManholeSummary appends the problem to the serropfailed string. WriteOutputs prints it after the path. ExportProject reports it and then calls FailOperation. ExportProject should only check after confirming that the project exists, so that a missing project is still reported as such. WriteDefinition just returns false, so RunSummaryCommand asks for the problem again when it builds its message. When there is no problem, the message prints nothing extra.

I need to keep the symlink case in mind. A symlink to a plain file is still allowed, and the hard-link refusal is what protects other names that point at the same data. Every refusal also has to happen before any temporary file is created, so that the directory listing is identical afterwards.

The test should create a FIFO, a file named "linked" with a hard link beside it, and an empty folder. It then runs each of the four commands against each of the three targets, which needs unistd.h for link. For every combination it should check four things. The exit code is 1 or 2. stderr contains one of the two reasons. A snapshot of the directory is unchanged. And "linked" still reads "keep". The database needs a project, a section and a manhole with id 1, so every command gets as far as its write.